Package names and other limited-line text across the app (the package fallback tile, package card titles and versions, installed cards, support rows) crowd or clip badly when there is little room. A long version can push a title aside, and baselines drift. Text labels should behave the same everywhere: wrap or elide within their line limit, share width fairly with neighbours, and stay level on their first lines.

Today the fallback tile builds its name as a LineLimitedLabel in a 14-pt DemiBold font, white at 0.82 opacity, limited to one line. The same class is used in other places: the package cards, the fallback tile in the installed card code and the support rows. Each of those sets up wrapping, selection and baseline alignment in its own way. For example, the title row works out a local firstBaseline and pins the version to a fixed size. That fixed version is why a long version crowds out the name.

The shared replacement is FittingLabel, which has its own firstBaseline. Layouts then hand out width through addSharingRoom instead of a fixed policy. In this file I only swap the constructor and keep the text, font, colour and one-line limit the same. I want to switch every caller together rather than keep both classes side by side. Tests should check that a long package name still takes one line on the tile. Elsewhere they should check that a long version gives way only down to an equal share of the row, and that the first baselines line up.